A long text in a text view, such as a long address in the map screens' address line, spills out of the view. The wrapped lines are drawn below the view's frame, over whatever lies beneath it. The text must stay inside the view. Screens also need a way to show such text in the lines that fit, with the last line cut with "…", rather than wrapped whole. Storyboards should be able to set this too.

Right now TextView::draw always calls drawText with WordWrap and a line limit of 0 into the inset area, 4 points in on each side. Nothing stops the view from drawing past its bounds, so a wrapped address that needs more height than the view has just keeps going downward. The first fix is to make a text view clip to its bounds in both constructors. That matches how a text view behaves anyway: it scrolls its text, so whatever doesn't fit is simply out of sight. Clipping by itself isn't enough for truncation, though. A truncating mode with 0 lines would lay out a single line, or fill every wrapped line, and never put the ellipsis where the view actually ends.

So I add a line-break mode, WordWrap by default. For any mode other than WordWrap or CharWrap, I work out how many whole lines fit by measuring one line of "Xg" in the font. The count is at least 1, and I guard against a zero line height. That count goes to drawText, which then cuts the last line as the mode says. The storyboard loader needs a "lineBreak" key for this. A test should render a 40-point view with a long text in two modes, WordWrap and TruncateTail. It should check that no pixels land below the view, and that inside the view the output matches drawText with the expected line count (2 in the 32 points left after the insets).